The score panel can now be zoomed, but the chord-member controls do not follow. Their five buttons, degree and letter labels, error text and link all keep their 100 % positions, sizes and font sizes. At any other zoom they sit in the wrong place over the scaled canvas and look too small or too large. They should scale with the score panel's zoom and be placed to match.

The constructor of ChordMemberControls creates its labels with fixed geometry and fonts meant for a 100 % canvas. Nothing touches them again when the ScoreView zoom changes, so once the canvases are resized through SizeCanvases the controls drift off their targets. My plan is to capture each control's geometry and font once, in the constructor right after the controls are set up, and store them as baseline records in m_placed. A new SetZoom(percent) method then rebuilds every control from its baseline. Scaling from the stored 100 % values, rather than multiplying the current values, keeps rounding errors from piling up over repeated zoom steps. Geometry goes through the shared ToScreen helper from editor/zoom.h, so the controls round the same way as the canvases. Fonts need two cases. A point-size font is scaled as a float. A font that has only a pixel size is scaled through the same helper.

The recording must happen after the constructor has finished setting geometry and style. If it ran earlier, the baseline would be wrong. ChordFeature has to call SetZoom once with the view's current ZoomPercent, because a stored zoom may already be in effect. It then connects to zoomChanged for later changes. A test should zoom to some value and back to 100 % and check that geometry and fonts return exactly to their original values. It should also check that one control at a non-100 zoom lands where ToScreen maps its baseline.